The player only shows disc and track titles when a saved title file exists for the disc. Many discs carry CD-Text, but without a saved file they show no titles at all. The player should fall back to the disc's own CD-Text titles, without writing anything to disk. The player should also offer a CDDB lookup from the player panel. A track whose entry has no title should still show a sensible label instead of a blank.

Right now applyDiscInfo computes the disc id and acts only when discInfoExists(id) is true. It loads the title and the "TrackN=title" lines, sets discTitle_, fills the track menu and sets each trackList_ caption. If there is no file, nothing is shown. Any line without an '=' gives an empty QString, so its menu entry and caption end up blank.

I'll hoist title and lines out of the branch and load them from the file when one exists. Otherwise I'll ask the new readCdText helper to fill the same two outputs, so the rest of the function runs unchanged whichever source supplied them. readCdText returns false when the disc has no CD-Text, so a disc with neither source still shows nothing. I deliberately won't save CD-Text into a title file. That keeps the saved file as the user's or CDDB's record, and applying the titles has no side effects. The file wins over CD-Text when both exist.

Inside the per-line loop, an empty title becomes "Track N", using the 1-based line index. This covers CD-Text entries and hand-edited files alike. The constructor now calls setupCddb before initialise so the CDDB button exists before any disc handling.

Tests should check three things. A CD-Text disc with no file shows its titles and no file appears. An existing file overrides CD-Text. A missing track title shows as "Track N".